The text encoder is slower than it needs to be. Every byte it writes goes through a plain byte pointer. Because that byte type may alias anything, the compiler reloads the output sink's count and limit from memory after each store. Both strategies code every byte while they are measured, so this cost is paid twice per byte. I want the per-byte path to be fast again. The output must stay byte-for-byte what it is now: the same choice between strategies, the same cut at the capacity, and the same returned length. That includes codings far longer than any text field, and the single-strategy encoders.

Today encodeAribText measures both strategies in one walk, each into its own 2048-byte `std::uint8_t` buffer. It picks the winner by `lengthForChoice` and then copies that start into `dst` through `putAll` when the bytes to store fit `measuringRoom`. When they do not fit, it rewinds the text and codes the chosen strategy again straight into the caller's `dst`. The sink writes through `std::uint8_t*`, which is unsigned char. Stores through it may alias `count_` and `storeLimit_`, so the compiler cannot keep those in registers across `put`.

The fix I want is to keep every hot store in a `char8_t` buffer, since `char8_t` aliases nothing. The caller's destination stays `std::uint8_t*`, so coding straight into it would bring the problem back. Instead the sink writes only a window of the coding, given by a start offset and a room, into a `char8_t` buffer. A separate step, `deliverCoding`, copies stretches from that buffer into `dst`. For codings longer than the room, it codes the chosen strategy again once per further stretch. The loser's buffer is free once the choice is made, so the winner's start stays put and the loser's buffer holds the later windows. That way I need no allocation and no third buffer. I could have kept the old direct second pass into `dst`, but that is exactly the aliased path. A heap buffer the size of the whole coding would cost an allocation on every long call. `measuringRoom` becomes `std::int64_t` to match the new room parameter.

Edge cases need care. A position before the window is negative and is compared as unsigned, so it falls outside the room. The two- and three-byte fast paths need their own room bounds so that a group straddling a window edge falls back to single puts. A null window only counts. Negative capacities and null `dst` must still behave as before inside `deliverCoding`. The single-strategy entry points, `encodeAribTextKanjiG0` and probably its shared twin, have to route through the same windowed delivery, because the old sink constructor taking `dst` is gone.

The test should use a text whose coding spans several stretches, which is why the loop grows to 900 pairs and the size check becomes more than 4200 bytes. It should check capacities right at the stretch boundaries: 2047, 2048, 2049, 4095, 4096 and 4097. The chosen coding and the returned length must match the standalone encoders, and each strategy's coding must decode back to the text. That last check proves the stitched stretches join without gaps or repeats.